Files served through the app's custom URI scheme reach the page with no content type. A page that fetches an asset and reads it as a blob gets a blob with an empty type. This breaks code that picks behaviour by MIME type. Both full and partial (range) responses should carry the file's content type so the page sees it.

In `serve` I set the content type with `webkit_uri_scheme_response_set_content_type` and then pass a header list to `finish`, which holds only `Accept-Ranges` for 200 responses and adds `Content-Range` for 206 responses. Applying that header list afterwards seems to replace whatever set_content_type put into the response headers. WebKit probably still knows the type for navigation. But a fetch on the page reads the `Content-Type` header, so the blob comes out untyped. I should check how `finish` applies headers to confirm it replaces rather than merges. The fix described here does not rely on the merge behaviour either way.

The simplest fix is to compute `file_type(*asked)` once into a string and put it in the header list in both branches. I keep the set_content_type call as well, since the response's own type field may still be used elsewhere. A test should fetch an asset in full and with a Range header, and check that the blob's type matches the expected MIME type in both cases, along with the 206 status and the Content-Range value.